A run that is saved, closed, reloaded and continued does not reproduce the run that was never interrupted. Its drift file gains extra time-rate entries. Its header and dates can differ. Its positions differ in the last few places, because reloading rescales the velocities.

Starting a new scenario also discards the previous run's perihelion records right away, even if the new run never reaches a save. Nothing ties the save file and the perihelion file to the same run.

A reloaded run should continue bit for bit, for presets of every epoch. The old pair of files should survive until the new run has really saved.

Today the save/reload test only claims approximate equality. It runs the fast preset once, keeps the save files from after orbit kSavedOrbit, then reloads them and continues to kLastOrbit. It then compares the drift file block by block with orbitBlocks, and that helper drops every "Time Rate:" line because a reload selects the saved time rate again and the log records it. Positions are only checked to a relative difference below 1e-12. The test's own comment names the reason: the velocities are divided and then multiplied by a power of ten on reload, and each step rounds once. The drift header, which names the scenario, and the dates are never compared. The test covers one preset, so a scenario whose start time of day is not midnight has never been exercised.

I want the comparison to be exact. A reloaded drift file should equal the uninterrupted one byte for byte, and posX should match exactly for every body. To make that possible, the save has to carry what a reload cannot rebuild. That is the scenario's caption, because after a reload LaChirp(0) reads "Reload of Scenario [ n ]", which is the wrong text for the header. It is also probably where the run stood within its orbit, so that the velocities need not be rescaled. It is also an identity for the run. These go on a 33rd line of three fields after the existing 32 lines of ten. The layout test and the "cut inside a line" case in the damaged-save test then have to expect line 33.

The run identity also addresses the second problem. Today a preset rewrites orbit-pp.txt with just its header. The cleaner rule is that the new run's log replaces the old pair only together with its first snapshot, and that a reload accepts the save and the perihelion file only when their identities agree. Consequently, the test where a replacement is refused behind the run now expects no orbit-pp.txt at all, and no leftover temporary, rather than one containing the first orbit. The presets tests stop expecting a fresh perihelion header the moment a preset is pressed.

Because the writes now go through the write-behind snapshot, several tests must settle before they read the disk. The reference run settles before it copies the save of orbit `saved`. The unwritable-save test settles after SaveOrbit. The perihelion-append test pairs each SavePerPre with SaveOrbit and a settle, since an append alone may never reach the disk. The ten-thousand-orbit test fills orbit-pp.txt by hand, so it has to set recordsStarted and runId 0 to claim those records as its own run's.

I will turn the reference run into runReference(preset, saved, last), so that a parameterised test can use it and the shared reference() keeps its old orbits. The new test saves at orbit 1, continues to orbit 3, and runs for presets 83, 49 and 1, one per epoch. Their start times are 12h53, 00:08 and 00:00. A fractional start day is exactly where date arithmetic on reload would slip, and the midnight case alone would hide it.

The test should pin down several things. After reload, orbitCount is 1, the run is stopped, Continue is visible, and the reload caption and the preset button colour are correct. After continuing, the cycle count matches the uninterrupted run. The whole drift file, header and dates included, is identical. Every body's posX matches exactly. The looser assertions on ImMoon, the body editor and the second caption line belong to the old single-preset test and are not needed here.